The control tool's tests spell out the same wire script twice. The test for `status` and the test for `watch` each build their own copy of a status frame, a stats frame and, for `watch`, a command frame, and each starts its own agents. I want one test that drives both commands from a single script, readable and `--json`, so the two commands are checked against the same frames. That also makes `status` face an agent that keeps sending after the stats frame. The failure cases for malformed or missing frames should stay as they are.

Today the file has three tests for the control tool against a FakeAgent. StatusIsPrintedReadablyOrAsSent sends only a status frame and a stats frame. It checks the readable `status` output and then `--json`, which must echo kStatusJson followed by kStatsJson. MalformedOrMissingFramesFail loops over truncated or broken scripts and expects kExitFailure, empty stdout and a known error prefix. WatchShowsEveryFrameUntilTheAgentLeaves builds a longer script that adds a 'C' frame carrying a NotifyExitForUpdate command. It runs `watch --json` in a nested scope, then runs the readable `watch` against a second agent.

The status test and the watch test describe the same thing, which is how the tool renders the frames an agent sends. Yet they build their scripts separately. The status test never sees a frame after the stats frame, so nothing pins down that `status` stops after the first status and stats pair and ignores what follows. If the two share one script that includes the command frame, that gap closes at no extra cost. The `--json` expectation of exactly kStatusJson plus kStatsJson then really says "only the first two frames", not just "everything that was sent".

So I merge them into one test. A short comment states the rule: `status` prints the first status and stats frames, readably or as sent, and `watch` prints every frame until the agent leaves. The command string and the three-frame script move to the top. I could keep two tests and hoist the script to a file-level constant. But the command string is only meaningful together with the script, and one test body reads as a single specification of both commands. MalformedOrMissingFramesFail is unrelated to this. I move it ahead of the merged test unchanged, so the error cases come first and the longer rendering test closes the section.

Each FakeAgent probably plays its script to one connection, so every run of the tool needs its own agent. I create all four up front in one declaration: `readable`, `raw`, `watchRaw` and `agent`. The nested scope used only to separate the two watch agents goes away. All four now live until the end of the test, which should be harmless because each serves one run. The local names must not collide inside one body. The existing `status` and `json` results stay, the `watch --json` result becomes `watched`, and the readable watch keeps `result`.

The expectations carry over. `watch --json` must exit kExitOk and print the status, stats and command payloads in order. Its stderr must be exactly "hxtarrowctl: the agent closed the connection\n". The readable `watch` output keeps its check that each frame gets a time stamp line naming the type, followed by its fields indented. The readable `status` must still exit kExitOk with empty stderr. I need to look at the status rendering checks to confirm none of them assumed the connection closes straight after the stats frame. With the trailing command frame present, the tool has to finish on its own after stats rather than waiting for EOF.

What the merged test must pin down is that `status` and `--json` give identical results whether or not more frames follow stats. It must also show that `watch` prints the extra frame. If a later change made `status` print the command frame, or made `watch` stop after stats, this single test fails on the shared script.